The structural validator's main loop in `run()` is a hot path: it runs once per structural character of every document. For each container and each comma or closer it reads the expected closer back out of the `closers` array by `depth`, and it tests opening brackets and key/colon pairs with separate comparisons. Validation should become cheaper per structural character. Accepted and rejected documents, the nesting limit and the collected "releases" keys must all stay exactly the same.

Right now `run()` writes the closer for each new container at `closers[++depth]`. It then looks up `closers[depth]` again for the empty-container check, for every comma (to decide whether a key follows), and for every closing character. The innermost closer is the one value the loop keeps reading, so I want it in a local `closer` variable where it can live in a register. `closers` then only has to hold the enclosing containers' closers. On open I push the current `closer` at `closers[depth++]` and set the new one. On close I restore it with `closers[--depth]`. The local starts at 0, which is just a placeholder saved when the top-level value opens. Since the `depth == max_nesting` guard comes before the push, the highest index written is `max_nesting - 1`, so the array can shrink to `max_nesting` entries.

I also want fewer branches. '[' is 0x5B and '{' is 0x7B, and these are the only two bytes that OR 0x20 into 0x7B, so `(c | 0x20) == '{'` gives one compare that matches both. In `key`, I pack the two structural bytes into one integer and compare it once against the packed '"' and ':'. Setting `collecting` with `|=` keeps its old meaning, because it only ever goes to true at that point, and it removes a branch.

Tests should cover: nesting exactly at and one past `max_nesting`, empty `{}` and `[]`, closers in the wrong order like `[}` and `{]`, commas inside objects versus arrays, a missing colon, and that "releases" keys are still collected only at the right depth.